The auto-train rule tests are heavier than they need to be. Each expectation table declares its own one-off struct just to hold a few inputs and an expected value, which adds boilerplate and makes the tables harder to scan. The parse table has also grown: many rows exercise behaviour that other rows already cover. I want the same checks expressed compactly, with the parse cases reduced to a set where each row earns its place. All remaining expectations must still hold and still give readable failure messages. The neighbouring career tests should get the same tidy-up.

Right now four tables in this file declare a throwaway struct: Minimum for AutoTrainMinimum, Parse for ParseAutoTrainText, Value for AutoTrainFieldValue and Step for AutoTrainFieldStep. Each loop then iterates with a named element c and reads fields like c.mask and c.level. The struct names are used only for one table each. The shape of each row is just the parameter list of the function under test plus the expected result, so the declarations add lines without adding meaning.

I will replace each struct with an array of std::tuple whose element types mirror the old fields, and loop with structured bindings: const auto& [level, mask, minimum] and so on. The bindings keep the names the failure messages use, so the streamed context ("at", "max", "in ..") reads the same as before. The file already uses this pattern with std::pair for AutoTrainStepLevels, so tuples for the wider rows keep one idiom throughout. Keeping the structs but dropping the names does not help much, because the field declarations are the clutter. Designated initialisers would lengthen each row. I need to add the tuple include.

The element types need care because tuples convert on initialisation. Masks stay std::uint32_t, so 0x80001001 and 0xFFF land unchanged. Deltas and bounds stay int, so +100, -100 and -3 keep their signs. The parse text stays const char*, so the "\xFC\x34" row still reaches the parser as raw bytes. The step table mixes a std::uint32_t first and last with three ints, and that order has to match AutoTrainFieldStep's arguments exactly. I also keep the field-value table ahead of the step table.

For the parse table I keep rows that each pin a distinct rule. These include German and English keywords with mixed case and separators, a single number, and the level cap at 47 and 7. They also cover trailing garbage ("4x"), a reversed range, a dangling dash, zero, an overlong upper bound, an over-range span ("10-20"), a non-ASCII byte, and the two "-M" rows that the comment above the table explains. I drop rows that restate those behaviours from another angle: "2 to 4", "1", the empty string, "1-12" at 48, "bis 4" at 3, "4-6-8", a lone "bis", "--4", "13" and "bi s 4". The comment about the previous item's end stays, because "4,-8" and "x,-4" remain to back it.

I also drop the small AutoTrainMaskFromSteps table at the top of FieldValuesAndSteps. Before settling on that, I still need to check whether that function is exercised elsewhere or is still in use at all. If it is still used and nothing else covers it, the check should stay in some form rather than vanish with the tidy-up.

The same cleanup applies to the career tests. The Allowance struct becomes a tuple, and the Entry struct with its defaulted respec flag becomes a four-element tuple. That means every entry must now spell out false explicitly, since tuples have no member defaults. The Career fixture's members can be grouped by type. The tests should pin exactly the expected values they had before, row for row, for every row that is kept. A mistyped tuple element that silently narrows a value is the main risk, so the mask and delta types deserve a second look when compiling.